The code no longer matches the formatting style the rest of the project is moving to. One-line function bodies and overlong parameter lists need rewrapping. The single-line X-macro priority table has to keep its layout when a formatter runs over the code. Behaviour must not change.

Today the `OSTRELCOMM_JOB_PRIORITIES` X-macro lists every priority on one line: ImmediateRun 9, Deferred 8, High 3, Normal 2, Low 1. The enum, the count and probably the raw-value lookup all expand from that table. `rawValue` is a one-line function with its body inline. The tighter line width and short-function rules now being applied across the project would split that body. In a related file, the `CommJobsItem` constructor signature is being rewrapped the same way. A formatter would also reflow the macro line, and the table is easier to read as one line.

So I wrap the macro definition in clang-format off/on comments rather than breaking it by hand. I let the tool expand `rawValue` onto three lines. Nothing semantic moves: raw values, ordering and the `static_cast<std::int8_t>` stay identical. A test only needs to confirm that the code still builds and that the existing priority round-trip behaviour holds.